The crash-handling test for the panel process sometimes decides the panel is ready too early. It can then kill a process that is not yet the panel, or one whose own abort handler is not yet installed. Readiness should mean the running panel binary has both its segfault and abort handlers in place.

Today Ready() polls Catches(pid_, SIGSEGV) up to 600 times at 50ms intervals, then sleeps 3s. That check can pass for the wrong reason. Between fork and exec the child is still a copy of this test binary. If the test runs under a sanitizer, that copy already has a SIGSEGV handler installed. Once exec has happened, a sanitizer runtime linked into the panel also installs a SIGSEGV handler before main, but it does not install one for SIGABRT. So SIGSEGV alone tells me nothing about whether the panel's own fatal-signal handler exists. A later KillWith(SIGABRT) could then hit a default disposition.

I'll make readiness require three things together: the process image really is the panel, and it catches both SIGSEGV and SIGABRT. The abort handler is the one only the panel sets up, so it is the meaningful signal. For the identity check I'll add IsPanel(), which reads /proc/<pid>/exe and compares the filename to "qxpanel". A failed read counts as not ready, which covers a process that has not started or has already exited. Polling for SIGABRT alone would not be enough, because the pre-exec test copy could have it too. The same predicate is used inside the loop and in the final check, and the 3s settle sleep stays. The test should confirm that killing the panel with SIGABRT is handled by the panel's handler under sanitizer builds.